When a pipeline restart makes the video ring buffer reject a sample that was waiting for room, the incoming sample count still includes it. The in/out counts then stay apart and the monitor's congestion check is wrong for the rest of the share. The count should include only samples that are waiting or actually queued.

Right now the push path increments in_count, then calls ring.Push(scratch) and ignores what it returns. The monitor reads in_count against out_count to judge congestion. If a pipeline restart releases a blocked Push and the ring turns the packet away, that sample is never consumed. It still stays in in_count, so the gap between in and out grows by one each time this happens and never closes. The congestion test stays off until the share ends. I am probably right that Push returns false exactly in that rejection case, but its contract still needs a look.

I keep the increment before the push, because a sample that is blocked waiting for room is genuinely pending and the monitor should see it. If Push fails, I decrement again. I don't move the increment after the push, since that would hide waiting samples from the monitor. I'll also widen the comment on in_count to state this rule. A test should restart the pipeline while a push is blocked and check that in_count and out_count end up level.